LoadSprite cannot load a file yet. Scripts that want a sprite from an animation file (or one of the other sources the anim loader reads) must first load an anim and then build a sprite from it by hand, which is clumsy and keeps the anim's frames around twice. LoadSprite(id, file[, options]) should read the file with the same options and checks as LoadAnim and make a sprite whose frames are the loaded ones. It should return the new id when the id is automatic, and it should not free an existing sprite until the new one is complete.

Today LoadAnimObject serves two targets, an anim in memory and a disk anim. When the id is not automatic it frees any anim already under that id before loading. BuildAnimObject then decodes the frames into arrays of bitmaps, masks and alphas and goes on to the anim or disk path. The sprite library is about to hand LoadSprite to the anim loader through a hook with the target ANIM_TARGET_SPRITE. This file needs a third target that takes the decoded frames and gives them to AddSpriteObject rather than making an anim record.

The shortest route is to branch in BuildAnimObject right after the frames and delays are decoded, before the disk file name is worked out. I move the three arrays into a SpriteFrames and clear them in f, so FreeAnimFrames cannot free what the sprite now owns. If AddSpriteObject fails, I put back whatever it left in frames and free it all. On success the id is pushed when automatic. Two rules in LoadAnimObject have to change. A sprite always builds in memory, so fromDisk is forced off. The pre-free through FreeAnimObject must be skipped, because that call acts on anims, not sprites. According to the new comment, the sprite library replaces an old sprite with the same id only once the new one is complete, so a failed load keeps the old sprite. I assume AddSpriteObject leaves the arrays it did not take in frames on error. That contract still needs a look.

Tests should load a sprite from a file with a fixed id and with an automatic id, check the frame count and size, and reload over an existing sprite. They should also make a load fail and confirm the old sprite survives and nothing leaks. The usage checks, such as alpha together with transparency or frames given together with disk, should still reject LoadSprite.